The dated-file visualizer tests and the simple-file visualizer tests each carry their own copy of the same file-output checks: writes that fail on a full device must raise ENOSPC without leaking the log descriptor, and destruction must close the progress file even when the close itself fails. These copies drift apart over time. Every file output with a log and a progress file should be held to one shared set of these checks, so that they stay identical across outputs.

Right now the DateFileVisualizer fixture does the work itself. FailingWritesCloseTheLogDescriptor links run2026-12-05.log to /dev/full, builds a CDatedVisualizer on run.log, and sends 300 messages, expecting "Failed to write to a file|" followed by ENOSPC each time and an unchanged descriptor count at the end. The destruction test scopes a CDateFileVisualizer, then closes a CDatedVisualizer's ProgressFile() behind its back and resets it, expecting no throw. The simple-file visualizer tests probably carry near-copies of the same logic, so a fix to one copy can easily miss the other.

I'll move both checks into a shared header of templates under Test::FileSupport, parameterised on the output type. The log test needs two names because the dated output derives the real file name from the log name, so the caller passes both. The destruction test needs two types: the plain output for the scoped case, and an exposed subclass that hands out its progress descriptor. Templates fit better than a common base fixture because the fixtures differ and only the output types vary. The helper has to name the verbosity enum with its full namespace and supply the timestamp itself, since the fixture's g_sStamp is no longer in reach.

While moving the code I'll also assert that ProgressFile() is not -1 before closing it. Otherwise a missing descriptor would show up only as a failing close rather than as a missing descriptor. Both test files then include the header and shrink to one call each. I should check that CountOpenDescriptors and DescribeFileioError live in FileTestSupport, so the header compiles on its own.